The dialog and progress-window classes each carry their own near-identical handlers for activation, z-order changes, mouse activation and the taskbar button's right-click menu. The copies have already drifted apart and are hard to keep in step with the window-layer rules they enforce. Those rules should live in one place, with only the real per-window differences kept.

Separately, several dialogs need one label drawn in the bold dialog font. Today each dialog has to set that font by hand. A dialog should be able to name one control at construction and have it made bold.

Today CDialogEx and CFrameWndEx each map WM_ACTIVATE, WM_WINDOWPOSCHANGING, WM_MOUSEACTIVATE and WM_TASKBAR_BUTTON_MENU to four handlers of their own. They share a shape but differ in detail. The dialog's OnActivate only steps in while the window is visible. The frame's version always steps in and also sends a quiet SetWindowPos so its frame redraws. In OnWindowPosChanging, the dialog also requires visibility and falls through to Default when SWP_NOZORDER is already set. The frame, once at kModalLevel, answers 0 even for changes that keep the z-order. For mouse activation the dialog tests !layer.IsTopModal(), while the frame tests !layer.MayActivate(). The taskbar handlers are identical. The frame source file even includes dialog_ex.h just to reach the WM_TASKBAR_BUTTON_MENU constant.

The cause is that the rules belong to WindowLayer, yet each window class re-implements them. I want a single WindowLayer::FilterMessage that takes the window, the message and its parameters. It returns true with an LRESULT when a rule answers the message, and false when the window should call Default. Both classes then route all four messages to one OnLayerMessage that reads GetCurrentMessage()->message.

The differences become data rather than code: a small LayerRules struct with whileVisible, redrawOnActivate and keepsEveryPositionChange. The dialog uses {true, false, false} and the frame uses {false, true, true}. I prefer this to a virtual hook on the window classes. The three differences are plain booleans, and a struct keeps the whole decision table readable in one function. WM_TASKBAR_BUTTON_MENU moves next to the struct in the layer header, so the frame can drop its include of the dialog header.

One difference I do not keep is the dialog's IsTopModal test for mouse activation. FilterMessage uses MayActivate for both classes. For the dialog, a click is now eaten only when MayActivate is false, rather than whenever the dialog is not the top modal member. I still need to look at MayActivate to see whether a visible modal dialog gets the same answer it did before.

The null WINDOWPOS check stays. Visibility gates both activation and z-order, as before, but only for the dialog. The member need not be registered for these rules to apply, which matters for messages that arrive during creation. FilterMessage clears *result up front, so only WM_MOUSEACTIVATE sets a nonzero value (MA_NOACTIVATEANDEAT). The taskbar case returns !MayActivate() with a result of 0, which matches both old handlers.

For the bold label, CDialogEx gains a third constructor argument, defaulting to 0 for none, and an OnInitDialog override. The override calls CDialog::OnInitDialog, sends WM_SETFONT with DialogBoldFont's handle to that control, and returns TRUE. It ignores the base return value, so I should confirm no dialog relies on the base result to handle focus itself. If DialogBoldFont returns null, a null handle is sent, and the control probably falls back to the system font. That is worth checking. Existing callers that pass two arguments keep compiling.

Tests should pin down each branch of FilterMessage under both rule sets. A hidden dialog falls through on WM_ACTIVATE, while the frame does not. The frame answers a SWP_NOZORDER change at modal level and the dialog does not. A change without SWP_NOZORDER gets the flag added under both rule sets. Mouse activation on another HWND passes through. The taskbar menu's outcome follows MayActivate. For the dialog, a test should create one with a bold label id and check that the control's font is the bold font after initialisation.